Several integration test files each carry their own copy of the same small socket helpers. The update-road test has its own function for picking a free loopback TCP port, and another test file has its own silent UDP port, free-port, text-line and job-file helpers. These copies drift apart and get re-copied into each new test. The port-picking logic should live in one shared test-support place that every test uses, and the tests should behave exactly as they do today.

Right now the update-road test file defines `Free_Tcp_Port` locally. It opens a stream socket, binds it to loopback with port 0, reads back the port the system chose with `getsockname`, closes the socket and returns the port, or -1 if bind or getsockname fails. `OpcUaRoadTest::SetUp` uses it to pick the simulator's `--opcua-port` and asserts that the result is greater than 0. Another test has almost the same bind-and-getsockname sequence for UDP inside its `SilentPort` class and its `Free_Port`. That sequence should be written once, in a support header (`support/loopback_port.h`), with the socket type as a parameter, so the TCP case here and the UDP case there share one body. A separate TCP-only helper would leave the duplication in place.

In this file I delete the local function and call `gx::test::Free_Loopback_Port(SOCK_STREAM)`. I keep the comment explaining that the port is released for the server to take, because the race is the same as before: another process could grab the port between the close and the simulator's bind. The shared helper has to keep the -1 failure value so that `ASSERT_GT(m_opcua_port, 0)` still catches a failure. The includes this file needs for the socket types still need a check. The OPC UA test itself pins the behaviour: the simulator must still come up on the chosen port.